A large art canvas costs its full size in memory and setup time as soon as it is created, even though most of it may never be drawn on. Creating the canvas and redrawing it should only cost memory and time for the parts that are actually drawn or read.

Right now surface_create allocates the pixel buffer with value-initialising nothrow new, after checking the dimensions and the SURFACE_MAX_PIXELS limit. That zero-fill touches every page of the buffer at creation. Then redraw_art runs std::fill_n over the whole canvas before render_art_text, which touches every page again. For a big canvas this brings the whole buffer into memory even though the text probably covers only part of it. I want to switch to calloc, because large calloc blocks usually come as fresh zero pages from the system. I keep the null check so failure still returns false. Because the storage now has to be released with free, the Surface's unique_ptr needs a deleter that calls std::free, and <new> is no longer needed here.

calloc alone does not help much if redraw_art keeps clearing the buffer on every redraw. So ViewerState gets a flag that layout_art_canvas sets to true after a successful layout, and render_art_text sets to false. redraw_art skips the fill while the flag is true. The risky case is any path that writes pixels without going through render_art_text. That path would leave the flag stale, so I still need to check every writer. A test should check three things: a freshly created surface reads as all zero; a redraw straight after layout gives the same output as before; and a second redraw still clears old pixels first.